The editor's syntax colouring marks a word as a number whenever Qt can parse it as a double. That does not match what the interpreter will accept as a number when the program runs. Words such as "inf", "1e" or a full-width "１００" come out coloured wrong. The colouring should agree exactly with the run, so the highlighting does not mislead.

Right now IsNumber calls QStringView::toDouble and checks the ok flag. Qt's parser has its own rules, which differ from the runtime's NumberSpan/FoldFullWidth reading. It rejects full-width digits like "１００" or "－５". It probably accepts things like "inf", and it will not read forms like "2.5d2" the way the runtime does. The fix is to ask the runtime directly. A new IsWholeNumber in the runtime's value code folds full-width characters, takes the number span, and requires that the span covers the whole text. A word like "12abc" gets the leading number from HasNumber but should not be coloured. The highlighter's QString converts to UTF-8, while the runtime works on GBK bytes, so I convert with Utf8ToGbk before asking.

The page's editor should use this same function, so both editors colour identically. While moving number reading into the runtime, I also move the integer box's LeadingInteger there as an int32_t function over std::string_view. It uses the runtime's IntegerDigits and saturates past both bounds. A test should pin IsWholeNumber's accepted and rejected cases. These include "1e", ".", "-", the empty word, "0x10", "1,5", full-width digits, and "4【前进".